The block measurement routine mixes two jobs in one long body: the per-sample loop that cleans samples and updates the peak, hold, RMS, correlation and DC running state, and the per-block code that updates counters, feeds the scope rings and publishes meter readings. This makes it hard to read, review or change either part alone. I want the per-sample work separated from the per-block publishing so each can be followed on its own. Every meter reading, and the order of side effects, must stay exactly as it is today.

Today `measureBlock` first finds the largest absolute value per channel through `kernels.maxAbs` and derives `hasNonFinite`. It then copies the running state into locals: two `PeakTrack` objects built from the envelope, hold, hold-count and over-run members, plus the RMS and correlation sums. It runs the sample loop, which uses `clean`, `envelope` and a `holdAndOvers` compile-time branch, and writes the locals back. After that it advances `rmsCount`, `corrCount` and `historyCounter`, calls `feedScopeRings`, stores DC, peak and hold readings, and closes the RMS and correlation windows once their counts reach the window lengths. All of this sits in one function, so the hot loop and the publishing code are hard to tell apart.

The clean boundary is the write-back of the running state. Everything up to it touches only the member accumulators and the two per-block sums. Everything after it reads members and publishes atomics. So I will move the local setup, the loop and the write-back into a private `trackSamples` helper. It takes the channel pointers, `n`, `holdSamples`, the two maxima and `hasNonFinite`, and returns the block sums through `sumL` and `sumR` references. `measureBlock` keeps the counter updates, `feedScopeRings`, the DC store, the peak and hold stores, and both window checks, in the same order as now.

I considered moving the publishing part out instead and leaving the loop inline. But the comment about keeping running state in locals describes the loop, and that reasoning reads better in a function that holds only the loop and its write-back. Returning the sums in a small struct would also work. Reference out-parameters keep the caller's `sumL / (float) n` DC lines unchanged, though. Inside the helper I will rename the accumulators to `blockL` and `blockR` so they don't shadow the parameter names, and assign them to the outputs at the end.

Order matters here. The window checks read `rmsSumL`, `corrSumLR` and the other sums from members, so the helper must finish its write-back before the caller tests `rmsCount` and `corrCount`. Calling the helper first and then updating the counters keeps this. `feedScopeRings` still runs after the counters and before the stores, as it does now. When `n` is zero the loop does nothing and the sums come back as zero. The existing `n > 0` guard still keeps the previous DC value, and the caller's `sumL` and `sumR` are only read inside that guard. I still need to check that the middle of the loop has no early exit that would skip the final assignment to the out-parameters. If it does, those would be read uninitialised.

The helper must be declared in the header next to `feedScopeRings`, as a private `noexcept` member with the same parameter list. It uses `peakRelease` and the `PeakTrack` type, so it has to be a member rather than a free function. The loop body should move unchanged, with its non-finite handling, so the compiler can keep the per-sample state in registers as before. Inlining across the new call is probably fine, but the hot path deserves a quick profile.

Tests should show the outputs are the same before and after. Feed fixed stereo signals through blocks of varied sizes, including zero-length blocks, blocks that cross the RMS and correlation window lengths, and blocks containing NaN or infinity. Then compare peak, hold, RMS, balance, phase, DC and the scope feed. The checks should confirm that a zero-length block leaves DC untouched and that the window readings come out at the same block boundaries as today.